The test suites each keep their own copies of the same small helpers. Several files build phone entries with slot markers written byte by byte, compute what a download or load should leave after slot repair, decode pixel levels by hand, and save and restore environment variables such as GBP_BAUD with getenv/setenv boilerplate. The copies have already drifted: one clamps to the section size and another does not. One test even sets GBP_COM4 without putting it back. I want one shared definition of these rules, so every test checks the same behaviour and the environment is always left as it was found.

In the soak test, RandomEntry fills a section with random bytes. For each of the three slots it then writes 0x60, 0x4D, 0x00 at SlotOffset(n), skipping a slot when rng() % 8 == 0. The local Repaired copies the first `count` bytes over zeros and fills every slot without those three marker bytes with 0xFF. The test body saves GBP_BAUD into an optional string and calls setenv on every loop iteration. After the loop it either resets the variable or unsets it. The end-to-end test has near-identical ValidEntry and Repaired functions, plus a larger save-and-restore loop over HOME, XDG_CONFIG_HOME, WINEPREFIX and GBP_COM4. The section-file and scripted-GBP tests repeat the marker bytes and the pixel shift arithmetic yet again.

The problem is duplication of rules that belong to the product under test. The marker triple, the repair rule and the pixel packing are spelled out four times, and the copies already disagree. The soak version clamps with std::min over count, entry.size() and SectionSize, while the end-to-end version only takes min(count, entry.size()). I will move the entry rules into one shared support header and use it in all four files. Slot marking, the repair expectation, the marker check, pixel levels and seeded random bytes all go there. I will add a small environment guard next to it. I could instead keep the helpers file-local and just fix the drift. That would leave the next test author to copy them a fifth time, so one header is the better place.

Edge cases need care. The shared Repaired has to keep the clamp to SectionSize, because the soak passes counts from interrupted transfers. The section-file test needs it to accept a whole file with no count. The helper that marks a slot must also be able to write an invalid first marker (0x61), which the scripted-GBP PhoneEntry relies on. In RandomEntry, the rng() calls must happen in the same order and number as before, one per slot after the fill. Otherwise a given SOAK_SEED would no longer reproduce the same entries. Calling the marking helper inside the same condition keeps that order intact.

For the environment, the guard should remember each variable's first prior value, whether it was set or not. The soak sets GBP_BAUD again on every configuration, so only the original value should be kept. Restore is called explicitly where the old code restored. I also want the guard to restore when it goes out of scope, so that a fatal assertion cannot leave GBP_BAUD or GBP_COM4 changed for later tests. It is probably worth checking that a second restore does nothing. The now-unused `<optional>` include comes out.

Tests for the shared helpers should pin down that Repaired zero-fills past count and clamps to the section size. They should check that exactly the slots lacking the triple become 0xFF and that valid slots survive untouched. A PixelLevel test should read the top two bits of a byte as x = 0. For the guard, tests should show that an unset variable comes back unset and a set one regains its earlier value.